The undo and redo journal currently lives inside the document object, so every call that edits, undoes, redoes, opens, saves or recovers a document reaches into it without saying so. The document should describe only the audio file and its view. The history of edits should be a separate piece of state that the caller owns and hands to those operations explicitly. This makes it clear which steps touch the history. The fault-injection tests must keep proving the same behaviour: edits that cannot write, journals without room, and Cut Out on awkward file systems.

Today a Document carries a History member. The fault tests read doc.History.CanUndo() to check whether an edit left something to take back. UndoEdit and RedoEdit take only the document plus progress and dialogs, RunEdit also takes the edit, and FinishOpen takes only the document. The history therefore travels implicitly with the document. The same pattern runs through the undo tests, the shaped-edit tests and the crash-recovery tests, which also check doc.History.Undo.size() and CanRedo().

I want the history pulled out into its own object that sits next to the document. Each operation that reads or writes the journal should take it as a separate argument. Keeping it on Document with an accessor would look tidier at the call sites, but the coupling would stay. A document loaded by LoadWorkFile, or rebuilt by RecoverDocument, would still quietly own its journal, and a reader of RunEdit could not tell that an edit also commits an undo step. Passing the history explicitly makes that visible. It also matches the move of the manifest and recovery headers into a history area, which I expect the other tests' includes to follow.

In this fixture the change is mostly mechanical. The FaultTest fixture gains a history member declared next to doc. Every RunEdit, UndoEdit, RedoEdit and FinishOpen call passes it, and every CanUndo check reads it instead of doc.History. Elsewhere FinishSave also needs the history, because the saved-state marker lives in the journal and Undo compares against it to clear doc.Modified. RecoverDocument needs it too, to rebuild the undo steps from the manifest. Those signatures and their implementations have to change together, and the app's own callers need a look as well.

There are edge cases to keep in mind. In the journal test, the loop over Yes and No reloads the work file and calls FinishOpen each pass while the fixture's history object persists. FinishOpen probably has to reset the history it is handed, or the No branch's expectation that CanUndo() is true could be satisfied by a leftover step. When the journal cannot be written and the user agrees to go on, the edit runs and the history must report no undo. That way Undo never walks back past an edit it cannot reverse. When the user refuses, the earlier FadeIn must still be undoable.

The undo paths deserve equal care. A failing pwrite on the manifest must leave the history untouched and the file byte-for-byte the same. A failure while moving Delete's tail back must drop the history and leave doc.Modified set. The Cut Out case renames files when link fails, falls back when fallocate is unsupported, and fails part way in copy_file_range. It must round-trip through Undo and Redo with the history passed in, and leave the working file as before.

The tests should pin down exactly these outcomes through the new parameter: the EditEnd values, the single question and its message text, the "Cannot write the temporary file." message, the undo availability in each branch, and the file contents. Nothing in the expected behaviour changes. If any assertion moves, that points at the separation being wrong rather than at the tests.